The plain (non-SIMD) scoring path reads candidate scores its own way: it takes a row's values from the first tile and works each score out one candidate at a time. It also asks for codes several pixels ahead. It should read a row's scores the same way the SSE2 and AVX2 paths do, so all three give the same sums from one shared rule.

Today PlainScore prefetches each pixel's codes through PrefetchPixelCodes. For every row with a non-zero code in the pixel's span, it takes the row's values from TileValues at tile column 0 and adds ScoreOf for each of the M candidate columns into the sums. The SIMD kernels are moving to a shared step. ReadRowValues fills the M values of a row, using OneTileValues for the tile that covers firstCol..lastCol, probably when the span sits in one tile. The values it returns carry kComputedBit where a score still has to be worked out, and WorkOutScores then fills those in. I want the plain path on that same step, so the scalar reference keeps matching the vector kernels rather than keeping a separate per-candidate ScoreOf loop. The prefetch goes along with kPixelsAhead, as it does in the other kernels.

PlainScore needs a local values buffer of kMaxSearchGrid entries, which is enough since M is at most 32. The header's static_assert that kMaxNeighbourScore stays below kComputedValue makes sure a real score never reads as one still to be worked out. Tests should check that plain, SSE2 and AVX2 sums agree with the old results. They should cover rows whose values need working out, spans that cross a tile boundary, and candidates in column 0.